When the removal tool runs as administrator and hits an immutable or append-only item, it clears the protection flags on the entry and on its parent folder so the removal can proceed. It never puts them back. A folder that survives the clean, because something inside it could not be removed or because it was never a target, comes out without the append-only or immutable flag its owner set. Root should change nothing except what it actually removes. Folders that remain should keep their original flags and mode, and the test should prove this.

Today the administrator step's `openUp` opens the parent folder, clears its protection flags, and widens its mode to owner rwx if it lacks owner write or execute. It then opens the entry (never through a link, only a folder or a singly linked file) and clears its flags too. Nothing restores any of this afterwards. The existing `protectionFlags` test only checks which items are deleted and which fail. It never notices that `appending/`, which stays, has lost its append-only flag. A folder's flags and mode are user data, and clearing them as a side effect is a change the user never asked for.

I am replacing `openUp` with a scoped `OpenedUp` object. It records the folder's flags and mode and the entry's flags, clears or opens only what needs it, and puts everything back in its destructor. The destructor saves and restores errno so the caller's failure reason survives. The entry's flags are only rewritten while it still has a name, which I check with `st_nlink > 0` on its handle. An unlinked entry is gone, and resetting its flags would be pointless or would fail. I considered recording the flags in the caller and restoring them by path. A scoped object tied to the handles it already holds is simpler, never chases a renamed path, and cannot be forgotten on an early return. Flags are read with FS_IOC_GETFLAGS, and -1 means the file system keeps none, in which case restoring is skipped.

The edge cases are easy to get wrong. A folder that is itself a removal target must not have its flags restored after it is gone, and the nlink check covers that for the entry. A folder that fails, like `$RECYCLE.BIN` holding a busy mount, must end with its flag intact even though a sibling file inside it was removed. The folder mode should only be restored when the fchmod actually succeeded.

For the test, I am giving `$RECYCLE.BIN` an append-only flag and a plain file `f` next to the mounted `busy`. The tool then has to open the folder up to remove `f`, and then fail on `busy`. The assertions should show that `f` is gone, and that both `appending` and `$RECYCLE.BIN` still carry FS_APPEND_FL, read back through a small `flagsOf` helper that mirrors `setFlags`. The test clears `$RECYCLE.BIN`'s flag at the end so fixture teardown can remove it.